Files across the game code get pi in inconsistent ways. Some use std::numbers::pi directly, some define a local PI constant, and one hardcodes a literal. Every file should use one shared project definition of pi, so angles are computed the same way everywhere and the constant is easy to find and keep consistent.

This file builds the sword trail polyline in SwordPolylineComponent2::update. For each of the POINTS samples it computes theta from std::numbers::pi, scaled by the progress fraction u, which is time over timer length and 0 when either is not positive. That is why the file includes <numbers>. The sibling files show the same inconsistency: a file-local constexpr PI, a hardcoded literal inside createFrameVertices, and a float PI used in a motion turn. The fix is to point all of them at the project's core units header, which provides PI and PI_F.

Here I replace <numbers> with that header and write theta in terms of PI. The value and the double arithmetic should stay the same, so the trail geometry doesn't move. I need to confirm PI in the header is a double with the same value as std::numbers::pi. I also need to make sure no local PI remains in a file that now includes the header, since that could clash or shadow it.

A test could check that theta at i = 0 and u = 1 is still pi/2.